Screen::find throws std::out_of_range when a handler asks for a control that isn't on its screen. Handlers run from Qt's event loop, and exceptions must not pass through it. A missing control should stop the program at once, with a message naming the screen, the control type and the name.

Today find loads the screen, looks the name up in controls, and casts the result to C with qobject_cast. On a miss, which means either no such name or the wrong type, it throws std::out_of_range with the name and screenName. Handlers are called from Qt's event loop, and letting an exception pass through that loop is undefined. So the throw doesn't give the caller something it can catch. It just ends the program in a way nobody controls. A miss can only come from a handler naming a control outside its own screen's table, so it is a bug in the code, not a runtime condition to recover from. Stopping right there with qFatal is honest.

The message should carry C::staticMetaObject.className(), because a type mismatch looks the same as a missing name. After the change nothing in this file needs stdexcept any more. A test could check the fatal path with a death test, but the main thing is that lookups that succeed still return the same reference.